When a recording starts just after the camera source has left out frames, the first audio chunk handed to the live movie writer is a long catch-up run. Because of it, the take's sound begins before its picture. The sound should begin together with the first picture, so the audio and video line up from the start of the file.

Today, `newAudio` takes the first chunk as it arrives. It sets `started` and `firstUs` from `chunk.timeUs` and starts the writer. If the source is making up for frames it dropped before the take began, that first chunk covers far more than one frame's worth of samples. The writer anchors the take at the front of that run, so the audio leads the video. The parameter is a const reference, so I copy it into a local `AudioChunk` before trimming. Only the first chunk needs this. Later long runs are legitimate fill-in and should stay as they are.

I keep only the last `sampleRate / 30` frames, clamped to at least 1, which is one picture frame's worth at 30 fps. The pcm is cut by `cut * channels * 2` bytes, which assumes 16-bit samples. `timeUs` moves forward by the dropped duration, and I guard the divide by `sampleRate`. A chunk already short enough is left alone.

The pipeline test should open the take after a clock jump of five frames, so that the first audio is a catch-up run. The skipped-frame count then rises from 30 to 35, and the sound should still cover the picture.